The firmware menu can apply S3 patches to a firmware, but it has no way to undo them. Someone who has flashed a set of patches and wants their phone back as it was has to rebuild the original bytes by hand. I'd like a menu item that takes the firmware and the patches that were applied. It should write an S3 file that, flashed after those patches, restores the firmware's own bytes wherever they wrote. If a patch writes outside the firmware, the file should not be written, and the report should say why.

FirmwareMenu already walks the user through applying patches. ApplyPatchesClick asks for a firmware, then the S3 patches through kPatchesDialog, then a save path through saveFileAskingToReplace with kAppliedDialog. It checks the choices with outputRefusal, writes the result, remembers the folder and sets a status line. A revert patch needs almost the same steps, but what it produces is different. It is not a modified image. It is an S3 file holding the original bytes at every address the patches touch. The menu has nothing that builds that, so I am relying on a firmwarerevert module: make(image, patches) returns a Result with text, bytes, ranges, records, a report and made(). The apply side is already being split into forEachRecord and a record writer so both features share the same record reading.

In the menu I add a RevertPatch1 action, "Make a re&vert patch...", placed next to the apply item. The v looks free. The existing EveryMenuHasUniqueAccessLetters test will catch it if it is not. The handler follows the apply flow. I get the firmware through firmwarechoice::ask, the patch list through the shared kPatchesDialog, and the output through a new kRevertDialog key, so the revert folder is remembered separately from the applied-firmware folder. The default name is the firmware's completeBaseName plus "_revert.s3". outputRefusal runs with the firmware and the patches, so the user cannot overwrite one of their own inputs.

The work runs under a BusyCursor. I read the firmware whole, call make, and only if made() is true open an OutputFile, write the text and commit. I do not trust that a committed file is correct, so for a real file I check it with writtenAsMade against the image and the result, and any findings go into the same report. When the output is a stream that check cannot run, so isStream() counts as written. Whenever nothing was written, because of a patch error, an outside write or a failed check, I show the report with the heading "Revert patch not made: file %1 was not written." and return without remembering the folder. On success the heading gives the path, the byte count, the number of ranges and the number of records. It says the file is meant to be flashed after the patches, so the user knows the order. The report is shown either way, because warnings can matter even when the file was made.

The status line that apply uses is not enough here. A patch that writes outside the firmware is the likely failure, and the user needs its file and line, so I use showReport for both outcomes.

The menu test should run two cases. In the first, one patch writes inside the image and one writes at 0x00800000, outside it. I expect the not-written heading, a report line naming out.s3:1 and the outside range, and no file on disk. In the second, only the inside patch is given. I expect a written heading starting with the 3-byte count, and the file must contain an S3 record at base+16 carrying the image's original three bytes. Both run in the Russian translation, so the new strings need translations.